Screen-based tests leak state into each other. CScreen is a singleton, and each fixture undoes only the settings it happened to think of in its own TearDown. The RenderOnTexture test resets render-on-texture, feedback, blur factor, fullscreen and background colour, but nothing else. A fixture that forgets a setting, or a new test that changes one, leaves the singleton altered for whatever runs next. We want every screen test to start from the same state and to leave it that way. Pixel-probe helpers and private-working-folder setup should also be shared, not repeated per file.

RenderOnTextureTest calls coretest::EnterPrivateWorkingFolder in SetUp and then sets a mix of screen options. Its TearDown puts back only five settings: RenderOnTexture, Feedback, blur factor, fullscreen and background colour. It leaves ViewInfo, Feedback's partners and blur mode as the test left them. Other fixtures restore different subsets, so the order the tests run in starts to matter. The fix is to replace those hand-written TearDowns with one RAII member, CScreenStateGuard, which restores the whole screen state when the fixture is destroyed. I'm not extending each TearDown, because a per-fixture list drifts again the moment someone adds a setting. The private working folder setup probably moves into the test harness or the guard so fixtures stop calling it. I'll drop that call here and need to check it still happens before the screen opens its log.

Pixel helpers move into support/PixelProbe.h, which provides ColorNear. The local Near keeps its default tolerance of 24 and now just forwards to ColorNear, with a comment on why filtered sampling needs slack. Where a fixture also owns a window, the guard has to be declared after the window so it is destroyed first. This fixture has no window member, so ordering doesn't matter here. A test should pin down that a screen setting changed in one test reads back as the default in the next.